Opening a session file far beyond the 256 MB size limit currently reads the file up to the limit before refusing it. That wastes time and I/O on a file that can never be accepted. A regular file that is over the limit should be refused at once, going by its size, with a clear reason saying it is larger than 256 MB.

Today ReadWholeFile opens the file and reads it in 64 KB chunks, and the limit is only checked as text grows. So a 300 MB file gets read for 256 MB before it is refused. I'll fstat the open descriptor. If it is a regular file and st_size is above the limit, I return false with reason "larger than N MB, which it never is", where N is the limit shifted down by 20. Pipes and devices report no meaningful size, so for them the existing read-time limit still has to end the reading. I stat the handle already opened rather than the path, so the check and the read are about the same file. ReadJournal uses the same helper with its own limit, so journals probably get the same behaviour, which is worth a look.

The test in this file needs to show the file was not read, not only that it was refused. It creates a sparse 300 MB file with resize_file, so no disk space is used. It samples rchar in /proc/self/io before and after the call, expects the reason to contain "larger than 256 MB", and asserts that less than 1 MB was read. If /proc is missing and the counter reads -1, the test fails on its assertion instead of passing silently. It removes the temporary file at the end.